When a request to the encoder times out and its reply turns up late, the tool still acts on that reply as if it were fresh. A late write acknowledgement can pop up a box after the error was already shown. A stale read reply can overwrite the page or be taken as the answer to the next request. A reboot left half-done can send its second code long after the user has moved on. I want a request that was reported failed to stay failed. Each request should be answered only by its own reply, and a new request should end a pending reboot. The user must be able to trust every box and every page value.

As far as I can tell, the encoder's Modbus link decides what a reply means from the reply alone: a write acknowledgement, a holding-register read or a product read. It does not check whether that request is still outstanding. The gyroscope link shows the same fault and its fix. It now records what it sent with NoteSend, marks time-outs with RequestTimedOut and gives up with RequestFailed. It parses everything through one ParseReplies that takes the earliest complete frame and applies it by kind. The encoder link probably needs the matching bookkeeping. I still need to check how the shared DeviceLink base handles it.

A fix I reject is emptying the receive buffer when a time-out fires. The late bytes have usually not arrived yet at that point, so they would simply land on the next request. The reply has to be matched against what is outstanding. A reply to a request that has already failed, or that is no longer current, is dropped when it arrives, and nothing else about the link changes.

To test this against the encoder slave, I need a line I can steer rather than the recording socat pair. The tests use a relayed pty line: the slave sits at its device end and the tool opens its editor end. It can hold replies back and release them, lose requests, and release on its own once a given number of bytes is held. It also reports what went to the device. A ConnectThroughSteeredLine helper starts it, connects, and waits for the first read's success box before clearing the prompt log. The line is reset in cleanup before the pty.

Each case needs to pin down one outcome. First, a held 8-byte write acknowledgement, released after the "参数写入超时" error, must produce no further box. Only the error and the later product box appear, and holding register 6 still reads 321. Second, a late acknowledgement must not answer the next write when the line lost that write's 23 bytes. The second write times out as well, and the encoder keeps 321. Third, a held 19-byte read reply, released after "数据接收超时", must leave the page as the user set it. Fourth, two 19-byte read replies arriving together must answer the next read once. The following write then shows only its own box, and the page keeps 321. Fifth, if a read follows the reboot's first code, the reboot ends there. The second code, EncoderRebootFrame(1, 2), is never sent, and a later product-read time-out moves on to the parameter read addressed to 2.

Ordering is the tricky part. In the late-acknowledgement and late-read cases, the stale bytes must be read before the next request goes out. Otherwise the test would really be exercising the "next request" case. A QSignalSpy on the window's QSerialPort readyRead makes sure of that. In the reboot case, I trigger Upload from inside the first readyRead and disconnect right away, so the read goes out exactly between the two reboot codes.

The gyroscope tests change too. repliesAmidNoiseAndInPieces and fullBufferIsEmptied used to inject replies nobody asked for. Those are now discarded, so the tests silence the emulator and trigger Upload or ReBoot before sending raw bytes. The full-buffer case now checks that a second parameter reply with different values is not mixed up with the bytes emptied from the start of the buffer.